When two copies of the game run at once, a change made of several settings, such as a dialog's OK, the window's place or the high score table, can interleave with the other copy's writes. A reader may then see half an old table and half a new one, and one copy's update can be lost. A write that fails is silently dropped, so the player never learns that their settings or score were not saved. Related settings should be stored together, and a failed save should be reported to the player.

Today the settings interface has no notion of a group of changes. Each SetValue or DeleteValue stands alone, and the header promises that what cannot be written is simply dropped. SaveHighScores works around this. It overwrites records in place before deleting stale ones, so a backend that commits each change, or another copy reading meanwhile, sees whole records. That trick cannot stop another copy from changing the store in the middle of a read-modify-write, and it gives no way to tell anyone the write failed.

I'll add BeginExclusive and EndExclusive to ISettingsBackend as default no-ops, so the in-memory store and any other backend keep working unchanged. From BeginExclusive on, reads see the store as it is and no other copy changes it. EndExclusive stores all the changes as one whole and returns the reason if that fails. Sections nest, and only the outermost one stores, so a dialog's batch can wrap code that opens its own section. The backend tells the player about a failure itself, except when high scores are part of it. In that case whoever offered the score reports it, which is why SaveHighScores now returns the error string instead of void. For the ordinary case I'll add a small RAII guard, CSettingsBatch, that begins on construction and ends on destruction. It ignores the returned reason because the backend has already reported it. With no backend installed it does nothing. The header comment needs rewording to match.

Tests should pin down several things: a nested section stores only when the outermost ends, a batch's writes reach the store together, and a failed high score save comes back to the caller rather than being dropped.